The type that describes each generated picture (its path, format, size, optional transparent key and drawing function) has a name that misleads readers. It reads like a specification the picture must meet, but it actually holds the steps for making and saving one picture. The menu, drill and grade picture lists, the saving code and the headers all use that name. Rename the type throughout so that its name says it is a recipe for producing a picture. No picture, size, format or output file may change, and the project should build as it does today.

In this file, menuPictures builds a list of PictureSpec values. Each one pairs an output path such as "menu/background.jpg" with a Format (Jpeg, Gif, Bmp24 or Bmp8), an exact QSize, an optional transparent key like Palette::blackKey, and a callable that draws the image. The button helper wraps redButtonFace for the 125 by 40 GIF buttons. savePicture compares the drawn image's size with the stored size and then switches on the format. So the object is not really a spec. It is the full recipe that a generator follows and then saves, and the current name undersells that.

I'm doing a plain rename to PictureRecipe, including the header that declares it. I'm not adding a deprecated alias for the old name. The type is internal to this generator, and keeping two names would bring back the confusion I'm trying to remove. The field names path, format, size and transparent stay as they are. Aggregate initialisation depends on their order, so I'll keep the struct layout exactly the same. In savePicture I'll rename the parameter from spec to recipe so the code reads consistently.

Several places have to change together. The local alias `using Format = ...::Format` in the menu, drill and grade sources needs updating. So do both helper builders called gif, the one here called button, and the three list-returning functions and their headers, which must include the renamed header. The saving code's case labels refer to the nested Format enum through the type name, so they change too. Whatever calls menuPictures, drillPictures and gradePictures, probably a main loop that hands each item to savePicture, may name the type explicitly. That still needs a look, along with any build file that lists the old header.

Behaviour should be identical, so the useful test compares outputs. Generate every picture before and after the rename and confirm that the same set of paths comes out, with byte-identical files. The size mismatch error text in savePicture should also stay word for word the same.